Opening a history entry that is damaged or unreadable loses the configuration already open: the user is asked to close it, and then nothing is left. That entry should be refused, and the current configuration kept as it is. A board read whose record fails its checksum should also show as a failure, not a success.

Today `openEntry` calls `askClose` and then `loadFile`. `loadFile` loads into a fresh `TQ275` and assigns it to `config` at once. Only later does `showTree` find `isValid()` false, emit the damaged message and reset `config`. So a bad entry replaces a good configuration with nothing. Moving `askClose` later does not help, because `loadFile` still swaps `config` before anyone checks it.

I split `loadFile` into two steps. `readConfigFile` returns the record, or null after a warning. `takeConfig` installs the record and remembers the file when `remember` is set. `loadFile` keeps its behaviour by calling both. `openEntry` reads and validates first, and only then calls `askClose` and `takeConfig`. The damaged text becomes a shared `kDamaged` constant.

The read branch of `closeWin` moves into `closeRead`, which gets the `Read` widget, so `Read` needs a forward declaration. `closeRead` probably uses that widget to settle whether the read succeeded; I still need to check that when I write it. Tests should cover a read with a bad checksum ending in the failure text, and the corrupt main-window read showing that text and keeping nothing. They should also guard against the window already being gone.